Update check scripts can run without any time limit today. If one hangs, the check never finishes and nothing reports it. We want a configurable time limit for an update script's run, in milliseconds, settable through VANTREL_UPDATE_SCRIPT_TIMEOUT_MS. The default should be 60000. A script that goes past the limit should be ended and counted as a failed check.

Right now kSettings is a constexpr std::array of 21 SettingInfo entries. Each entry ties a Setting enumerator to a settings key, an environment variable, a default string and a trailing flag. It already carries transfer time-outs such as RulesSiteRequestTimeoutMs and CloudRequestTimeoutMs, both defaulting to "30000" with the flag false. Nothing limits an update script's run, though. I'll add UpdateScriptTimeoutMs to the Setting enum. In this table I'll add the entry "updateScriptTimeoutMs" / "VANTREL_UPDATE_SCRIPT_TIMEOUT_MS" with default "60000" and false, following the other time-outs. The array size has to go from 21 to 22, or the initializer won't match. A comment will note that a script past the limit is ended and counts as a failed check.

I'm putting it in this table rather than hard-coding a limit so it gets the same override and environment handling as the other settings. The table alone enforces nothing. The code that runs update scripts still needs to read this value and stop the script when it expires, and that code needs a look. Tests should check that the new setting resolves to 60000 by default, that the environment variable overrides it, and that a hanging script is reported as a failed check.